Tests that start the program each build their own resource folder by hand. Some copy the XML tree, some call the private-resources helper, and then they copy the converted sprites and write a windowed settings file. The steps are duplicated and drift apart. Errors are handled unevenly, and some tests silently ignore a failed copy. I want one shared way for a test to get a resource folder with the sprites in whatever form it needs (copied, linked read-only, or absent) and a clear message when setup fails.

Today the test-assets support only offers CopyConvertedSprites, which copies the converted sprites into a folder and writes the conversion marker. Everything around it lives in each suite. One suite makes "<dir>/res" with create_directories and copies DETONAUT_SOURCE_DIR/res/xml recursively, ignoring the error code until the end. Others call program_test::PrivateResources and then copy sprites into "<res>/sprites". Because every test assembles the folder itself, the variants diverge, and a test that only reads pictures still pays for a full copy.

I'll add two entry points beside CopyConvertedSprites, plus a Sprites enum with None, Linked and Copied. BuildResources wraps fixtures::PrivateResources(dir). It checks that "<folder>/sprites" exists, since the private copy should bring one, and reports failure otherwise. TreeResources creates a given folder, copies res/xml plus any named files from the source tree's res/, and stops at the first error_code so the message carries ec.message(). Both finish in a shared AddSprites. Copied delegates to CopyConvertedSprites, and None leaves things as they are. Linked removes the existing sprite entry and puts a directory symlink to ConvertedSprites() in its place, failing if there are no converted sprites. I prefer a symlink over a copy here because it is cheap and makes accidental writes visible.

One edge case: fs::remove only deletes an empty directory or a plain entry. If PrivateResources leaves a populated sprites folder, the link step will fail with a message, which is acceptable. The callers in the program, netplay and damaged-resources tests should move to these helpers. Tests should pin down that each mode yields a usable folder and that failures return empty or false with the error filled in.